When a memo or a tall table runs past the bottom of a page, the page after it can end up holding only one or two memo lines or table rows. These stragglers look like an accident and are easy to miss. The break should come earlier, so that every continuation page carries at least three lines or rows, or all of them when there are fewer. Nothing may be lost or reordered. Memos whose wrapped pieces sit indented under their first line need the same protection.

Today this header declares a single PrintMemoLines, which takes one x for every line and breaks only where the page runs out. The table code in the other file behaves the same way. PrintBlock fills roomRows, computed from the page bottom, and carries the rest over, so a tail of one or two rows can land on a page by itself. I want one shared rule that both memos and tables call: given the room on this page and how many lines are left, return how many to place here. That count is all that fit, reduced just enough that the next page gets at least three (kLeastCarriedLines) whenever doing so avoids a shorter continuation. The table path also needs a floor: where there is room for even one row, a piece is at least one body row and never a bare header. After the first piece, each piece starts on a new page, because an early break has to end the page.

Wrapped memo lines need an x of their own, which is why I'm adding an overload that takes placed lines. That lets the orphan rule count each wrapped piece as a separate line. The test should sweep start heights close to the bottom and lengths from 1 to 70. It should check that the order is intact, that every line appears, and that every page after the first holds at least min(count, 3).